The Sorvel reverb engine does avoidable work on every sample. Each call to `sorvel_engine_process` sums all the tap gains and takes a square root to normalise the two outputs, even though the gains are set once at set-up and never change. Each diffusion stage also keeps its eight lines in a general lane record built for both writing and exchanging, although a stage only ever exchanges. I want the per-sample path to carry only what it needs. The sound must stay exactly the same, and set-up should record the normalisation so a test can check it.

At present `sorvel_engine_process` rebuilds the output normaliser on every call. It adds up `engine->tap_gains` over `sorvel_tap_count` taps, multiplies the sum by 0.5, takes `std::sqrt`, and divides both `io[0]` and `io[1]` by the result. Nothing in the engine changes those gains after `sorvel_engine_init`, which sets each to 0.125f. So the loop and the square root give the same number on every sample, and that cost sits in the hottest function of the engine.

The fix is to compute the value once, in init, right after the tap gains are assigned and `tap_rings` is bound, and store it in a new `tap_norm` field. The processing code then reads `engine->tap_norm` into `norm` and leaves the division as it is. I keep the summation in the same order, starting from 0.0f and adding in index order, so the stored value is bit-identical to what the old per-sample code produced and the output does not move. The catch is that the cache is only correct while the gains stay fixed. I'll say that in the field comments: `tap_gains` is "never changed", and `tap_norm` is "set with them". Anyone who later lets the gains vary then knows both have to be updated together.

The second per-sample cost is in the stages. `Sorvel::rings` is a `Delay_Line_Lanes`, and `sorvel_process` only ever calls the exchange on it: it writes `vector` into the eight lines and gets back the samples they replace. Because each stage line's length equals its size, the replaced sample is the line's output. An offset-based lane record that only supports exchange fits this use better. It keeps an `origin` plus a per-lane `offset` rather than plain write indices. So `Sorvel` switches to `Delay_Line_Offset_Lanes`, `sorvel_init` binds it with `delay_line_offset_lanes_init`, and `sorvel_process` calls `delay_line_offset_lanes_exchange`. The early return in `sorvel_init` when any line failed to allocate stays where it is, so the rings are still never bound over a null line.

I'm deliberately not switching the engine's `tap_rings`. The tap lines are also handed to `buffer_reader_bank_init` and read at modulated delays, so they probably depend on the ordinary per-lane write index that `Delay_Line_Lanes` keeps. That needs a check before anyone tries to move them over, and it isn't needed for this task.

On the test side, the engine set-up test should pin `tap_norm` exactly. Eight gains of 0.125 sum to exactly 1, so the stored value must equal `std::sqrt(0.5f)` with no tolerance.

The lane tests need to change as well. The existing lanes test currently alternates writes and exchanges on `Delay_Line_Lanes`. It should now cover writes only, with the exchange behaviour moving to a new test for the offset record. That test compares each lane against a twin single line: the replaced samples, the full ring contents, and the write index each lane stands for, which is derived as origin plus offset minus the line's data. It should run for several turns of every ring, so lanes wrap both alone and together, and from several starting write indices including zero.